The run-length code that follows a run's fill bit is decoded in two places: the bit-by-bit reader used for the tokens the fast loop leaves, and the 64-entry lookup table the fast loop uses. Each spells out the same prefix code separately. If someone edits one, the other can drift without anyone noticing, and the two decoding paths would then disagree on the same input. I want the code defined once, with both the checked reader and the table taken from that one definition. Decoded results must stay exactly as they are now.

Right now `RunLength` reads flag bits one at a time from `RleReader` through `r.Bit`. It gives back a length from 1 to 12 and sets `*extended` when the length is 12, because extension counts follow it. `MakeRunCodes` builds a `std::array<RunCode, 64>` at compile time. For each six-bit index it walks the same decision tree through a local `bit(k)` lambda and records the length and how many of the six bits the code used. That is two hand-written copies of one prefix code: 1; 2 or 3; 4; 5 to 8; 9 or 10; 11 or 12. They agree today only because somebody kept them in step.

I'll move the decision tree into a constexpr template, `RunCodeLength`. It takes a `next(&bit)` callable that returns false when the bits run out. `RunLength` then becomes a thin wrapper whose lambda forwards to `r.Bit`, and it derives `*extended` from `n == 12` instead of setting a flag inside the tree. The table builder calls the same function. Its lambda pulls bit `taken` from the index, most significant first, and increments `taken`, so the count of bits consumed comes out as a side effect. That keeps the "how many bits this code takes" information without the shared function having to report it. I could instead read `RunLength` off the table: peek six bits and look up. But the checked path exists for the tail, where fewer than six bits may remain. Its early `false` returns must happen exactly when the stream ends partway through a code. A callback-driven walk keeps that behaviour, and a peek would not.

The shared function has to be usable in a constant expression, because `MakeRunCodes` is constexpr. So it is constexpr, the lambdas capture only locals, and its `b[6]` array is uninitialized but written before every read. I'll mark `RunLength` `[[gnu::noinline]]`. It now sits on the rare path, and inlining the template into the fast loop's caller would only add code there.

Edge cases: a stream that ends after any prefix must still return false with no length, exactly as before. The table lambda always returns true, so every index yields a length, and `taken` ends at 1, 3 or 6. `*run` is now set only on success, through `n`. Before, `*extended` was cleared up front even when the read failed, so callers that look at `extended` after a failure need a check, though they probably don't. The comment about extension counts moves onto the shared function.

A test should check all 64 table entries against the old expected (run, bits) pairs. It should also feed `RunLength` every valid code and every truncated prefix: codes give the right length and the extended flag only for 12, and truncated prefixes return false. Finally, fast-path and checked-path decoding of the same streams should agree.